The room search in the tile program schedule checks chunk summaries one at a time. It should instead jump straight to the next chunk whose largest summary reaches a bound, found through a tree over the chunk summaries. Chunked sequences should also take a chunk size, so the schedule can use short chunks. The random-edit test should check the new jump against a plain linear scan. It should also use small chunks, so that edits split and drop many of them.

Today `first_fitting_start` walks messages and, at the start of each chunk, skips that chunk if its `MostRoom` summary is below `length`. It moves one chunk per step, so a long run of chunks without room costs linear time. I want `ChunkedSequence` to answer "the first chunk from `from` whose summary reaches a bound" from a tree of the chunk summaries. It should return `chunk_count()` when no chunk does. I also want the chunk size as a template parameter, so the schedule can use 16 and the test can use 8. The search then reads the rest of one chunk and jumps once.

The test needs to pin down that `first_chunk_reaching(from, probe)` equals a linear scan. That scan advances while `summary(reaching) < probe`. The start point `from` is drawn anywhere in 0 to `chunk_count()` inclusive, so the end case is covered. Chunk size 8 makes a few thousand random edits split and drop many chunks. That way the tree gets checked through its rebuilds, not just on a single chunk. The scan compares with `<`, which fixes "reaching" to mean the summary is not below the bound.